The message view of the main window can only show the header lines the check run read. There is no working way to download the whole message of the shown row: the "download" link does nothing. Attachments cannot be saved from the view, and links in the text cannot be clicked. Users need to download a message on demand and read its sections, which should stand out clearly. They also need to click an attachment line to save that attachment, and click web or mail links to open them in the system's default handler.

Today the message view is a read-only QTextBrowser with link opening switched off. ShowMessageDetail fills it with plain text: the spam reason, if any, on a line of its own, then the record's ViewText with CR LF turned into LF. The lDown handler only checks BusyScope and returns, so nothing ever downloads a message. Nothing reacts to a click in the view either, so an attachment has no route to the save dialog and a URL has no route to the shell.

I plan to replace the browser with a ui::LinkedTextView. It takes plain text, turns recognised links into clickable targets, and marks lines that start with the attachment prefix, so attachment lines become links too. I want a single ShowRecord that all display goes through, so the view after selecting a row and the view after a download cannot drift apart. It formats the S_att, S_body and S_head sections, but only once the record is Retrieved. FormatSection emphasises the first occurrence of a section line and bullets the attachment lines, then puts the caret at the start. The view's linkClicked signal feeds memoURLClick through runGuarded. That handler sends attachment links to SaveAttachmentLink, and "http", "https" and "mailto" links to the default handler, and it ignores every other scheme. SaveAttachmentLink delegates to TMessageHeader::SaveAttachment, and only when the shown row's message is retrieved. DownloadMessage calls Retrieve once and then shows the result; a message already retrieved is shown from memory.

The main edge case is failure. DownloadMessage must hide the progress panel and leave the view as it was before it rethrows. Tests should pin down several things. The section formatting appears only after retrieval. Unknown link schemes open nothing. An attachment click on a row that is not retrieved saves nothing. The save dialog gets the suggested name, which the fake's saveSuggestions can capture. I also need to check how the ERetrieveRefused and EMessageMoved failures surface.